The design true azimuth in DesignOf is computed inline with its own fmod formula from dPos and gi. Other places derive the same azimuth, and this copy can drift from them. The design line should use the project's single shared definition, so every view agrees on the azimuth.

DesignOf works out the true azimuth itself as fmod(dPos − gi + 720, 360). It then turns that into radians with the dip to place the design line's end point. The +720 offset only covers differences down to −720. More to the point, this is a second copy of a rule that probably already lives in a shared helper in core/derived.h, working on the survey's params(). Another file is also dropping its hand-written fmod wrap in favour of a shared RadToDeg360, so the goal is one definition of each conversion rather than several ad hoc ones.

I'll call DesignTrueAzimuth(h.params()) and wrap the result with Normalize360, which means including derived.h. I still need to check what DesignTrueAzimuth already returns and how Normalize360 treats negatives and exactly 360. A test should pin down wrap cases: gi larger than dPos, a sum that reaches 360, and agreement between DesignOf's trueAzimuth and the shared helper for the same hole.